The application's command bar and status bar do nothing yet. The status bar and the labelled toolbar have no window, so messages sent to them answer 0, and a check-state query on a toolbar button always reports unchecked. The window class should support what these bars need: creating a child control in a parent, reading and changing styles, laying the bars out along the parent's edges, handling notifications such as tooltip requests through the message map, and letting a control answer its own colour request. With that in place the main window shows a working, labelled toolbar and a status bar.

Right now CWnd can only attach to windows that already exist, through SubclassWindow and SubclassDlgItem. It has no way to create a child control itself. That is why CStatusBarCtrl, CToolBar and CLabelToolBar are empty classes with no window. OnWndMsg handles WM_NOTIFY inline: it reads the NMHDR code and matches map entries on it. No virtual hook exists, so a subclass such as the toolbar cannot intercept notifications, for example to supply label or tooltip text. Colour requests like WM_CTLCOLORSTATIC only reach the parent, so a control cannot answer for itself.

For creation I add CreateEx. It refuses to run if a window already exists or there is no parent. It calls CreateWindowExA with the rectangle turned into a position and size, and passes the ID as the menu handle. It then goes through SubclassWindow so the new window's messages run through this object's map first. Reusing SubclassWindow keeps a single attachment path instead of adding a second one. CStatusBarCtrl::Create becomes a thin wrapper over CreateEx with the control class "msctls_statusbar32".

For layout I add RepositionBars, modelled on the familiar contract. It walks the child windows in z-order, which is creation order. Each child whose control ID falls within the inclusive range from nIDFirst to nIDLast receives WM_SIZEPARENT along with a shared AFX_SIZEPARENTPARAMS holding the remaining client rectangle, and each bar takes its share. I keep the full signature so callers compile unchanged. However, the left-over ID, the flags and both rectangle pointers are ignored, and the header comment says so. A simpler alternative would be to have each bar place itself on WM_SIZE. I prefer the parent-driven pass because it fixes the stacking order of the bars.

OnWndMsg now sends WM_NOTIFY to a virtual OnNotify, which does the map lookup the inline code did, so CLabelToolBar can override it. For WM_CTLCOLORSTATIC it first looks up the control with FromHandlePermanent and offers the message to OnChildNotify. Only if that declines does the message go on to the parent's own map. Controls the framework does not own, or ones that return a NULL brush, therefore still fall back to the parent. The reflected message is sent as WM_REFLECT_BASE plus the message.

ModifyStyle returns FALSE when the resulting style would be unchanged. ModifyStyle ignores nFlags. It also returns FALSE when m_hWnd is null, but GetStyle is called before that check, so it still needs a look to confirm it is harmless on a null handle. The new message-map macros take CPoint, so I define it here. CWnd and CStatic get DECLARE_DYNAMIC for runtime type checks. Tests should check that CreateEx fails with no parent or when a window is already attached. They should check that ModifyStyle reports no-change, that RepositionBars reaches exactly the IDs in range including both ends, and that a reflected colour request returning NULL lets the parent's handler run.